Every simulation frame prints a full energy report to standard error. On long runs this buries the set-up messages and the end-of-run summary. It also leaves no per-run file that holds those reports. The reports should go to a log file next to the run's other outputs, one block per frame. They should appear on standard error only when the user asks for verbose output with -v. The trajectory must stay exactly the same either way.

Today both simulated annealing and the replica exchange writer call showEnergyDetails straight before a frame is written, so every block goes through report onto stderr. The replica exchange writer first reports its own separator and level/replica heading. I want one Replica entry point, reportFrame(heading), that both paths can call. It captures the heading and showEnergyDetails into a string through ReportCapture, writes that text to a per-replica log opened in initializeOutput as outputBaseName + ".log", and ends a record there. It echoes the same text to stderr only when reportFramesOnStderr is set, and the callers probably set that from p.verbose. Capturing once and sending the same bytes to both places keeps the stderr copy identical to the log. Adding a separate log path inside showEnergyDetails would risk the two copies drifting apart.

The log is flushed at each record end, so a run that is killed still leaves whole frames on disk. It is renamed with the same hint as the trajectory. checkOutputsBeforeWriting must refuse to overwrite an existing .log, just as it does for .trafl and .record. terminateTasks closes the log when it is open. A test should check that without -v stderr has no "Write number:" but still has the final energy line, and that the log has exactly the written frames. With -v, the log should be identical, stderr should contain it, and the trafl should be unchanged.